The phrase gate and the phrase matcher each keep their own copy of the table that normalises a byte before comparing it: folded, with a tab read as a blank. The two copies are identical today but separate, so a change to one could silently make the gate reject text the matcher would accept. I want one shared definition, so the gate and the matcher always normalise bytes the same way.

In this file, `goesOnAsAPhrase` packs the three bytes after a lead into `next` through a local `nextBytes` table. That table maps tab to space and every other byte through `foldedBytes`. The other file builds `phraseBytes` the same way, and its comment says it describes the text "as the phrases are written". The gate has to agree with that form exactly. If `leadsGoingOn_` is built from phrases in that form, any drift between the two tables would make the gate wrongly drop matches. The copies only agree because someone wrote the same lambda twice.

Adding a comment telling people to keep the two tables in sync would not stop them drifting. So I am removing both local tables and using one `phraseBytes`, which probably belongs in a shared header that both files include. That header still needs checking, and any other users of the tables need a look. The gate's logic does not change: it still needs at least three bytes after `after` and still tests `withNext(lead, next)`. A test should feed text where a tab or an upper-case letter follows a lead within those three bytes, and check that the gate passes it exactly when the matcher finds the phrase.